The authoring sources are not formatted to one consistent style. Short functions sit on a single line in some places and are broken out elsewhere. Wrapped initializers, trailing-comment alignment and include order also vary. The code should follow one formatter-enforced style so that diffs stay about behaviour.

In this file `startCodePrefix` is written on one line. The brace initializer in `saveCounters` breaks after `refEnds[2]}` and puts `v.numRefEnds` on its own line. Neither is wrong, but the sibling files handle the same patterns differently. Some have one-line helpers, some have hand-aligned trailing comments, and some wrap signatures that would fit within the column limit. The likely cause is that the formatting rules are not applied everywhere. The choices I am making match what the formatter config appears to want: short functions are never put on one line, the initializer opens on the brace line, comments get one space before them, and a file's own header comes first. I want these rules applied by the tool, not hand-picked file by file.

This is purely a layout change. The tokens inside `VobuCounters` must stay identical and in the same order, since the braced initializer depends on member order. The check here is that the project builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing across the touched files.